Rendering a listing as a table is slower than it should be on large pages. Nearly every member value in a typical listing is a short string of plain printable ASCII, yet each one still goes through the same general handling as values with escapes, non-ASCII text, numbers or nested structures. I want table output for such listings to be noticeably faster. The printed table must stay exactly the same, byte for byte, including cells for absent or null values, empty strings, and strings that contain escapes or non-ASCII characters.

Today `Listing::Cells` records each member's value as a plain `std::string_view` over the raw JSON text, in `current_` and then `values_`. When the row is emitted, `cell()` takes that view and works out how to show it: an empty view becomes `table_.end_cell(0)`, and anything else goes down the general route. That general route costs the same for a bare `"abc"` as for an escaped or structured value. Yet the page scanner has just walked across the string and already knows whether it is a clean quoted run, because it uses `plain_run_end` and checks for the closing quote.

So I'll have the scanner pass that knowledge on. `visitor.member` gains a `simple` flag, and Cells keeps a small `Value` holding the pointer, the length and the flag in place of the view. In `cell()`, a simple value goes straight to `table_.add_cell` with the quotes stripped, which is the text between the first and last byte. I could instead rescan each value inside `cell()` to decide whether it is plain, but that repeats work the scanner has already done. Carrying one bool per value is cheap. Cells' own fallback member loop has not made that check, so it passes `false` and keeps the old route. The no-op `ElementKeeper::member` needs the new parameter, and the scanner's comment describing the visitor must mention it.

Edge cases need care. A default `Value` has a null pointer, length 0 and is not simple, so an absent member still reaches the empty check and `end_cell(0)`. The empty string `""` is simple with length 2 and becomes an empty cell through `add_cell`. I should confirm that this matches what the general route printed before. Strings with escapes or any byte outside printable ASCII are not simple and keep the old handling. Tests should pin the table output for plain strings, `""`, escaped strings, non-ASCII strings, null, missing members, numbers and nested values.